The chat, converse, test and try commands print the character's lines straight to the terminal. A line with control bytes in it, such as escape sequences, can move the cursor, recolour the screen or garble it. By default such bytes should be shown as readable escapes, for example \x1B. That covers chat's own prompt too, since it shows the partner's transcript line. Anyone who wants the bytes passed through untouched should be able to ask for that with a --raw option on each of these commands.

In chat the opening turn and every answer go through the standard output writer. The prompt handed to LineReader::ForStandardInput is built separately. It is the partner's transcript line from FormatLine, converted with AnsiToUtf8, and it goes straight to the terminal. The format is user-supplied and the partner name comes from the login, so any control bytes in either would reach the terminal raw. The writer is getting a controls mode, and with it visible it passes each line through VisibleControls. The prompt never reaches that writer, so I have to apply the same treatment to it myself.

I set the mode once at the start of RunChat with ApplyRaw(options.raw). The shared header says it must run before any thread starts, and RunChat starts none before that point. I keep the prompt as a string and pass it to the reader as it is under --raw, and through VisibleControls otherwise. The flag is registered with the shared AddRaw, so its help text matches the other commands. The VisibleControls helper comes from the line writer header, so I include that header and put the includes back in order.

VisibleControls leaves tab alone. It escapes other C0 bytes and DEL as \xNN, and the UTF-8 forms of C1 controls (0xC2 followed by 0x80 to 0x9F) as \u00NN. Tests should pin down three things. A format containing an ESC shows \x1B in both the prompt and the printed lines. With --raw the byte passes through unchanged. A tab in the format stays a tab.